The inventory library's public header exports only the pair functions. The export that returns a device category as a filled XML document exists in the library, but callers cannot declare it from the header. Make it part of the public interface, and document its behaviour so that callers know which template each category loads and what every return means.

Today the header opens by describing itself as the pair exports, and it declares only the Get*ListPair functions, ending with GetVideoadapterListPair. GetDeviceXMLBuffer(int category, WString& out) is defined in its own source file, which includes dll/velmora.h. That file calls TemplatePath with HostProgramPath() and returns -1 when the path is empty. A host can't call it without redeclaring it by hand, so it belongs here, declared with VELMORA_API like the others, and the opening comment needs to name it too.

The comment must pin down the category mapping: 0 list.xml, 5001 through 5006 for os, bios, storage, video, network and control, and any other value other.xml. It also needs the return contract. A missing, unreadable or malformed template returns -1 and leaves out untouched. bios.xml with no BIOS record returns 0 and leaves out unchanged. Provider records are released even when something throws. I should check that the definition really keeps out untouched on each of those paths. Tests should cover an unknown category falling back to other.xml, the -1 case with out preserved, and the BIOS-less case.